Opening a DAT archive and pulling files out of it issues far too many small reads. The header is read field by field, directory nodes entry by entry, and file chains with a separate read for every link word and every block. On large archives, or on slow or network storage, opening and extracting crawl. Open and extract should cost a handful of reads: a whole header at once, whole nodes at once, and a chain's contiguous blocks together. Bulk extraction of neighbouring files should share reads too. The bytes returned and the errors reported must stay exactly as they are today.

Today `DatDatabase::open` points a `FileReader` at `dat_header_offset` and lets `DatHeader::read` pull each field through it. The directory walk in `read_node` reads each node and its `DatFileEntry` records through the record reader. `read_file_data` follows a block chain and reads each link word and each payload on its own. The results are correct, but every small field or block becomes its own system call. Nodes are a fixed 1716 bytes, and files often sit in runs of contiguous blocks, so most of those calls fetch bytes we could have had in one go.

For the header, the fixed size is known, so I'll add `DatHeader::byte_length` (80), do one positioned read, and decode it from memory with a `ByteReader`. The catch is errors. If the file is too short, the step-by-step reader currently names the field where it stopped and the cause. I don't want to rebuild that reporting for the buffered path. So if the single read can't supply all 80 bytes, I'll fall back to the old seek-and-read path. That path then produces the same error it always did.

For nodes, I'll name the layout: the count sits at `dat_node_count_at` after the 62 branch words, and entries start at `dat_node_entries_at`. The existing static_assert then checks the named offsets against `dat_node_length`. The walk gets its own `ReadWindow` of `directory_window_span` (64 KiB), since nodes tend to lie near each other, plus one reusable node buffer. A new `DatFileEntry::decode` takes a fixed-extent span of `byte_length` bytes and can't fail, because the span type guarantees the length. `insert_entries` walks the first `count` slots. A count above `dat_node_entry_slots` must still fail, and it should fail the way the record reader does at the first entry that has no bytes, not with some new message. The cycle and shared-node handling in `Walk` stays as it is.

For chains, `read_file_data` will go through a shared `read_chain` over a `ChainSource` built by `chains()` from the file, `block_size`, and the file's length. It reads a run of contiguous blocks in one request. It needs the length to bound reads. I'll take it once in `open` and keep it in `file_length_`. If the length query fails, I store 0, and the chain read meets the failure when it asks for the length, rather than `open` refusing an archive whose header and directory are readable. I'll keep the old per-link, per-payload behaviour as `read_file_data_exact`. That gives the fast path a reference to compare against, which matters more than keeping the old code around for its own sake. A `get_file` overload takes a caller's `ReadWindow`, so extracting files that lie one after another costs one read between them. Its bytes are those of the file when the window was filled, and I'll say so in the comment.

I considered mapping the whole file or wrapping `FileReader` in a general buffer. The first changes error behaviour on truncated or failing files. The second still decodes field by field and still pays a lot of overhead per record. Positioned reads into windows plus plain decoding keep the error paths of the record reader wherever bytes run out.

The constructor now takes the length, so `open` must pass it, and the new includes of `<span>`, plus the little-endian loader in the source, come with this. Tests should pin several things. `read_file_data` and `read_file_data_exact` must agree, bytes and errors alike, on valid chains, chains running past the end, and broken links. A truncated header must give the same error as before. A node count above 61 must fail like the record reader. `decode` must match `read` on the same bytes. `get_file` with and without a window must return identical data across neighbouring files.